Impulse Tracker's envelope carry needs to behave correctly when a new note is played on a channel. With carry enabled, the volume envelope should continue from its current position rather than restart, including after a note-off. With IT old effects active, a released note should restart its envelope. In every case the envelope should stay enabled and the key-released state should clear. Without this, IT modules using carry sound wrong, and nothing guards the rule against regressions.

The rule I want to pin down depends on the volume envelope's flags, on whether the channel was released by KeyOff, and on whether SongItOldEffects is set. With carry off, the position goes back to 0. With carry on, it keeps running, even after a note-off. Old effects together with a released note forces a restart. I still need to check how the note-triggering path in the player handles each combination, especially the released-plus-carry case. My guess is that this is where it diverges, for example by treating a key-off as a reason to reset the envelope. I'll fix the player wherever it doesn't match this rule.

To lock it in I'm writing a table-driven test next to the existing InstrumentSwitch tests. It uses make_note_module, add_instrument and play_note. For each case it sets the envelope flags and plays a note, then forces the position to 20 with a nonzero increment so the channel is clearly active. Depending on the case it calls KeyOff and sets old effects, then plays a second note. It checks that the envelope position is either 0 or 20. It also checks that EnvelopeEnabled survives on the channel's envelope and that ChnKeyReleased is cleared. That guards against a fix that keeps the position but leaves the note stuck in its released state. SCOPED_TRACE names each case so a failure is easy to attribute.